This file carries its own copy of the proleptic Gregorian date arithmetic. One routine turns a civil date into days since 1970-01-01, and an inline inverse inside TimeOfMinutes turns day counts back into year, month and day. The same conversions are wanted elsewhere in the service. Keeping private duplicates of such dense arithmetic invites the copies to drift apart. The file should use the project's shared calendar conversions instead of its own. Parsing and formatting results must stay exactly the same, including for negative minute counts and dates outside the usual year range.

Right now DaysFromCivil sits in an anonymous namespace, next to IsLeapYear and DaysInMonth. TimeOfMinutes floors a minute count into whole days and a minute within the day. It then rebuilds year, month and day with the era-based inverse algorithm written out inline, and formats the result with snprintf into a 96-byte buffer. That is two halves of one conversion. Neither is tied to parsing CSV or check logs, and both are easy to get subtly wrong.

I'll rely on the shared calendar header. It probably offers DaysFromCivil with the same signature, since the remaining callers here keep calling that name. It also offers CivilFromDays returning a CivilDate with year, month and day. I'll drop the local DaysFromCivil and replace the inline inverse with a single CivilFromDays call, reading date.year, date.month and date.day in the format call. I'll keep IsLeapYear and DaysInMonth local for now. They serve validation here, and I shouldn't move them unless the shared header already has equivalents. I still need to check whether it does, and whether any local definition would clash with names from the header, given that this file's helpers are in an anonymous namespace.

The edge cases to keep are floor division for negative minutes and negative days, and the era computation with its -146096 adjustment for negative shifted day counts. Years that need more than four digits must also still print, which the wide buffer covers. CivilDate's fields need to be wide enough, ideally int64_t, so that the long long casts lose nothing. I should confirm the shared implementation is the same algorithm and not a narrower one.

Tests should pin a round trip through TimeOfMinutes for the epoch, a minute before it (1969-12-31 23:59), dates on either side of a leap day including 2000-02-29 and 1900-03-01, and a far-future year. Existing parsing tests that go through DaysFromCivil should pass unchanged.